Dialog text uses the classic "MS Sans Serif" face. On Windows that face is a bitmap font. Names in other scripts show up as boxes, and the text does not scale cleanly. The dialogs should keep the classic look and metrics but render such names readably at any DPI.

ClassicFont asks CreateFontW for "MS Sans Serif" at 11 pixels scaled by dpi against USER_DEFAULT_SCREEN_DPI, with OUT_DEFAULT_PRECIS. On Windows that name resolves to a bitmap font. A bitmap font has fixed sizes only and no condensing. It covers only the system's code page and gets no font linking. So any name outside that code page renders as boxes, and odd DPI sizes come out wrong. The fix is to ask for "Microsoft Sans Serif", the TrueType face with the same metrics. I also switch the output precision to OUT_TT_PRECIS so the mapper prefers TrueType. Keeping DEFAULT_CHARSET, the 11-pixel height and CLEARTYPE_QUALITY preserves the designed look. I prefer this to moving to a modern UI face like Segoe UI, because that would change the layout metrics the dialogs were sized for.

I put the face name in a shared constant, ClassicFaceName, in the header next to the ClassicFont declaration, and update that header's comment. That way any other code that names the face can use the same value, though those places still need a look. A test should check that the created font's face is the TrueType name, that its height scales with dpi, and that a non-Latin name renders without boxes.